Extraction is becoming all-or-nothing: members are staged, then committed by renames. Today an abort (from the UI, another thread or a signal handler) can land mid-commit and leave a half-renamed destination. Once the commit starts, an abort should have no effect, so the run always finishes committing or undoes everything.

Right now `abort()` just stores 0 into `running_`, unconditionally. `keepGoing()` polls the flag with a relaxed load after each block, and `aborted()` checks for 0. With the new staging and commit flow, the commit is renames only. If an abort is honoured half-way through, more is left to undo than if the renames simply finish. I need the decision between aborting and committing to be atomic. Otherwise an abort can slip in just after the run decides to commit.

I'll make `running_` a three-state flag: 1 means running, 0 means aborted, 2 means committing. `abort()` becomes a compare-exchange from 1 to 0, which stays lock-free and usable from a signal handler. A new `beginCommit()` does a compare-exchange from 1 to 2 and returns false if an abort got there first. In that case the caller must undo the transaction instead of committing. `keepGoing()` still reads nonzero, so 2 counts as going. `aborted()` stays false during the commit. The comment on `keepGoing()` should now mention the 1-to-2 transition. Tests should pin two things: an abort before `beginCommit` makes it return false and leaves `aborted()` true. An abort after it leaves `keepGoing()` true and `aborted()` false.